The data-file test that forces a save to fail after the backup, by using an overlong file name, no longer reliably tests what it claims now that saving is reworked. It should be dropped so the suite covers real save behaviour, not a filesystem name-length quirk.

Today SaveThatFailsAfterTheBackupLeavesTheOldFileIntact writes "old book" into a file named with 248 'n' characters, adds group A and saves. It expects the save to fail, the message to name the file, the old bytes to remain and the document to stay modified. All of this rests on one assumption: the target name is allowed, but no temporary name beside it is. With the safe writer reworked, that is probably no longer dependable. It now keeps permissions and owner, refuses targets up front through Check, and records the written stamp. The failure could move ahead of the backup or not happen at all, and it always depended on the filesystem's name limit.

I could tune the name length until it fails again, but that only chases an implementation detail. I would rather remove the test. The promises it guarded are a named failure, an untouched old file and a document that stays modified. FailedSaveNamesTheFileAndKeepsTheDocumentModified and SaveOverAFolderFailsAndLeavesItAlone still exercise parts of them. I still need to check whether anything else pins down that the old bytes survive a failed write.